A screen reader user hears nothing when a command finishes unless the focus happens to sit on the widget that changed. An edit that leaves the plan's outcome unchanged is silent too, so the user cannot tell the edit took effect. Each command's outcome should be spoken wherever the focus is. An edit of the debts, the one-offs or their order should be spoken even when the outcome line stays the same. Loading a whole plan should not speak on its own.

Today the status label's SetLine only sets the accessible name when the line text differs. Qt reports that name change, but a screen reader usually speaks it only when the focus is near the label. A repeated line says nothing at all. Because SetLine returns nothing, the caller cannot tell whether anything was said. The window title has a related gap: Qt updates it on screen but tells assistive technology nothing. I will give the main form an announcer that speaks regardless of focus, created after the status bar. I will also have SetLine return whether its line is new.

The planChanged handler knows what kind of change happened, so it should decide how the next status line is treated. A WholePlan change says nothing. Strategy, Debts, Order and OneOffs changes are always said, even when the line is unchanged. Everything else is said only if the line changed. A three-valued enum member keeps that decision until the line is computed. This is better than simply always announcing, which would talk over a plan load. WholePlan is checked first, so a full reload never speaks even though it touches the debts. Tests should pin down all three cases, including a debt edit that leaves the outcome line unchanged and is still spoken.